CONVERT(varchar, column, style) with a column reference always reads the style as a date style, so a money column converted with style 1 comes out as an mm/dd/yy date rather than a number with thousands separators and two decimals. The same wrong reading applies to style 2 and 126 on money, and to int, bigint, bit, decimal and numeric columns. The style should be interpreted by the column's declared type. Money with any style other than 1, 2 or 126 should raise an error naming the style. Plain numbers should come out as plain text, and date columns should keep working as before.

Today ToText takes a given style, looks it up in DateStyles (throwing Unsupported if it is missing), and builds the text with DateInStyle. When the value is a bare column reference, nothing in the expression tells a money column from a datetime one. The declared type is only known from the schema, which this file already reads at run time: DeclaredDataLength wraps a column's name into tsql_datalength, and CachedKind gives the DeclaredKind for a column argument. So the style's meaning has to be chosen in SQLite at run time, not in the translator.

I'll add DeclaredStyledText, built alongside DeclaredDataLength. It takes the column name from ColumnNameOf and returns empty when the value is no column, so the caller keeps its date text unchanged. Otherwise it emits a CASE on a new function, tsql_column_style('name', 'style'). That function returns 1 for kMoney, 2 for kInt, kBigInt, kBit, kDecimal and kNumeric, and 0 for everything else, which picks the money, plain or date branch. The money branch checks the style and raises "CONVERT style N of money is not supported" unless it is 1, 2 or 126. Reporting that error from SQLite at run time, rather than at translation time, is deliberate: the translator cannot know the type. Passing the style as a string matches how ToText already holds it.

The alternative the code suggests is resolving the schema during translation. The run-time approach follows the existing tsql_datalength pattern and reuses CachedKind's caching, so I'm staying with that. The new function must be registered next to the others in RegisterDeclaredColumnValue, so it shares that function's single failure message. The header needs the declaration. ToText passes tsql_format(value, 'N2') for money style 1 and tsql_decimal_text(value, 4) otherwise. It also passes tsql_varchar(value) for the plain branch. The date lookup still runs first, so a style missing from DateStyles is still refused even for money.

Tests should cover several cases. Money converted with style 1 should give grouped digits with two decimals. Money with style 2 or 126 should give four decimals. An int or decimal column should give plain text. A datetime column should still give mm/dd/yy. Money with a style such as 3 should fail with the message. A non-column expression should be unaffected.